The tool can only read and write frames as named files. Users want a `kolvex pipe` command that takes frames from standard input, runs operations on them and writes the results to standard output, so it fits into shell pipelines. A run stopped by a signal should exit with 128 plus the signal's number, as shells expect.

Right now the shared header declares the exit statuses 0 for done, 1 for a failed operation and 2 for bad usage, as a plain unscoped enum. It also declares one entry point per command, such as RunInfo and RunDemo. I am adding RunPipe for the new pipe.cpp, plus an extern kPipeUsage so the command table and help text can print its usage. The signal status is a problem with the current enum. Without a fixed underlying type, its valid values only span what its enumerators need, so casting 128 plus a signal number into Status falls outside that range. Giving the enum int as its underlying type makes every int a valid Status, so I don't need a separate enumerator for each signal. I'm updating the comment to say the same.

Other parts still need work: the pipe command itself, its entry in the command table, and the code that notices a signal and returns the matching status. Tests should cover several things. Frames sent through `kolvex pipe` must come out on standard output with the operation applied. Bad words must still exit with 2. An interrupted run must exit with 128 plus the signal's number.